A config file can hold an audio volume or playback rate that the player cannot use: inf, -inf, nan, negative, or outside the range the page offers. Today such a value is loaded as is, and playback can fall silent with no explanation. The same values can come in through set_config. What we want is this. When the file has an unusable volume or rate, only that key goes back to its default. The rest of the file still applies, and the player is told why. set_config should refuse such numbers and change nothing.

Today load_config passes the file's bytes to parse_config_text. On success it takes the Config whole, and on failure it records the error, which sends the file down the path that backs it up and falls back to defaults. Parsing only checks that a value is a float. So inf, nan, -5.0 or a rate of 1e9 arrive in the Config unchanged. set_config has the same gap: config_from_json accepts any number, and the manager stores and saves it. The page bounds the volume to 0..1 and the rate to 0.5..5. Nothing on the loading side enforces those bounds.

I'll add one routine, reset_unusable_numbers(Config&). It checks each bounded number with `value >= low && value <= high`, a test that is also false for NaN. Any value that fails is replaced with its default_config() value, and a message is added in the form "`audio_volume` must be a number from 0 to 1, not inf", with the bad value rendered through toml_float. The playback rate is optional, so it is checked only when present. None remains a valid setting. I'm not treating a bad number as a parse failure, because that would throw away the language, the mute flag and everything else over one key. Resetting just that key and adding a note keeps the rest of the file in force.

In load_config, each message becomes a note of the form `<quoted path>: <problem>; the default is used`. The file is then saved with the corrected values, so it ends up equal to config_to_toml of the loaded config. That save follows from the existing load flow, which I still need to check. set_config works differently. It should refuse outright rather than correct silently, so it reports the first problem through invalid_arg before update or save_config runs. The stored config and the file stay exactly as they were. A JSON value such as 1e39 becomes inf once narrowed to float, and -1e300 becomes -inf, and the message should show that.

The tests should cover each rejected value: both infinities, nan, negative, above range, and the rate just below 0.5 and far above 5. They should also cover the exact edges 0, 1, 0.5 and 5, and a null rate, which must all be kept with no note. For a rejected value, language "fr" and audio_muted must survive, the notes must match the message text exactly, and the rewritten file must equal the serialised config. For set_config, a refusal must leave both the config and the file unchanged.